The recovery tests check a restored window's title against the raw `windowTitle()` with no asterisk, even though the same tests assert the document is modified. That expectation describes a title no user sees. The tests should assert the title as the desktop shows it: a modified window carries the "*" mark after the file name.

In `theStartOffersEveryCopyLeftBehind` and `aSignalLeavesTheEditsToTheNextStart`, the window is checked to be `Modified()`, and then `windowTitle()` is compared to `kTitle + " - own.ozp"` (or "typed.ozp") with no mark. Qt's "[*]" placeholder is what the desktop turns into "*" when `isWindowModified()` is set. A plain comparison against `windowTitle()` therefore does not test what the user sees. These cases should expect the starred title. The main form tests already have a `ShownTitle` helper that does this replacement, but it sits in an anonymous namespace in that test file, so the recovery tests cannot reach it.

Copying the helper would leave two versions that could drift apart. Instead I move it, as an inline function, into the shared test support header next to `ChooseInFileDialog`. I delete the private copy and point the existing main form title check in `hostileTextsAreShownCleaned` at it as well. That case is unmodified, so its expectation stays without a star. The recovery tests then pin down that a restored, edited copy shows "own.ozp*" and "typed.ozp*".